Drawing a line, drawing boxes, and overlaying one surface onto another all fail today on a plain base surface with ztErrorNotYetImplemented. That holds for every format that has no specialised version, so a caller has no general way to draw or composite on those surfaces. These three operations should work on any surface through the base class. Each should take the same line, box or overlay record that callers already pass. Specialised formats such as I420 can keep their own faster versions. The aim is that every format does something useful and no format returns "not implemented" for these calls.

In the base surface class, drawLine, drawBox and overlay are still stubs grouped under the comment about operations that have not landed, and each returns ztErrorNotYetImplemented. blit, blitAndNormalize, blitperf and rotate already pass straight on to free functions in the ztg2d namespace. So those three stubs are the only reason a caller on an unspecialised format gets nothing back. drawText stays unimplemented, and I am leaving it that way for now.

The fix follows the same pattern as blit. drawLine and drawBox will pass the surface and the caller's record to generic draw routines, drawLineGeneric and drawBoxGeneric, from the draw header. overlay will pass source, destination and record to baseOverlay from the overlay header, so both headers need including here. I considered putting the pixel logic inside the member functions, but keeping the members as one-line forwards leaves the generic routines reusable. It also matches how I420 now gets its own fill, drawLine, drawBox and overlay through SpecialisedDraw and classOverlay, which are probably built alongside. The blit helpers checkBlit and prepareBlit are leaving the anonymous namespace and, with the new checkAndPrepareBlit, becoming hidden-visibility declarations. That lets the template blit and possibly overlay reuse the same validation instead of copying it. I still need to check whether baseOverlay actually calls them.

The edge cases all live in the routines these members call. A null record, a null destination for overlay, or a null box array with a non-zero boxNum must each return an error rather than crash. Points far outside the surface, hostile coordinates, a zero-length line where start equals end, and thicknesses of 0 or up to 0xFFFFFFFF must be clipped or rejected without writing past the planes. The clip rectangle has to bound every write. The members themselves only forward, so they add no checks of their own.

The tests should call the public draw APIs, sync and async, with random records on guarded surfaces. Every call must return a status and never touch memory outside the surface, including with a null record or null handle. Overlay on base-class formats needs similar coverage.